The server code sits in one flat directory that mixes upload, transport, reporting, endpoint, task and update code, which makes it hard to navigate and hard to see where things belong. It should be split into subdirectories by concern, and every include kept building.

Right now every server header lives directly under "server/". UploadTaskExecutor includes NotifyDelegate, QuorApi, QuorApiImpl and ReportService from that one flat level, next to unrelated task and update code. I am grouping the files by concern. UploadTaskExecutor, NotifyDelegate and VideoUploadManager go under upload. QuorApi, QuorApiImpl, CurlHandlePool and ServerSettings go under transport. ReportService, PostRecordsTask, RecordItem and ReportHeader go under reports. Task and TaskMessages go under tasks, the video and picture tasks under endpoints, and the update check and installer trust under update. For UploadTaskExecutor this is purely a path change. The includes become server/upload, server/transport and server/reports, and no code changes.

Moving the files is not enough. Every consumer has to be updated in step: editor widgets, the tray, the tests, and the bare "UploadTestSupport.h" and "ServerTestUtil.h" includes in the tests, which now need a server/ prefix. The shell helpers that are now included from widgets/ also need checking. The build file lists probably need the new paths, so I still have to look at those. The real test is that the whole tree, tests included, compiles and the existing suites still pass. Nothing about behavior should change.